The test double that stands in for pdftk always answers at once, so nothing can check how a PDF split behaves when pdftk is slow or hangs during the probe or during the split. The double should be able to stall at either stage, report its processes, and resume on request. Then tests can show that a time-out or cancellation stops pdftk and anything it started.

Today the stub pdftk, built on a TestFolder, answers the probe the way pdftk does. A split run writes its arguments to "args" and its working folder to "cwd", prints "stub ran" and exits with the given code. Nothing in it can stall. The split tests, which probably now move into their own file with PdftkProbeTimeoutMs and an owner object, need a pdftk that stops partway. That is the only way to check that a probe time-out or the owner going away kills the run.

I will add a hold choice with a default of no hold, so existing callers keep working. The choice is to hold nothing, the probe, or the split. A held run starts a long sleep as its own child, writes its own pid and the child's, then waits for a release. Starting a child is what lets a test prove that the whole process group ends, not just the script. ProcessWatch's ProcessEnds can then check each pid. For this I need accessors: Holding(), HeldProcesses() returning a vector of pid_t, which is why sys/types.h and vector get included, and Release(). Tests should pin two things: a timed-out probe leaves neither pid alive, and a released split still completes normally.